The setup screen, which has the options page and the name prompt, carries its own private copies of small helpers. The load screen and the front end carry their own copies too. These include the palette fallback, loading the translucency table for the screen, switching to the game's 66% table, the point-in-button test, drawing a pressed bevel, and building a zoom-box entry. The copies have already drifted apart; for example, only one of them sets the "filled" flag on zoom items. I want the setup screen to use the same shared behaviour as the other screens, with nothing visible changing, so that later fixes land in one place.

Right now this file builds its zoom boxes through a local zoom_item that takes four coordinates, a group and a filled flag. It packs them into a ZoomItem with steps set to 10. The option buttons are turned from a ButtonRect back into four numbers just to call it. current_palette prefers interface_colours().current_palette and falls back to startup_state().palette. load_page_translucency uses that palette to load a 30% ghost table from the given file and then calls pick_shade_colours. A separate load_game_translucency loads the 66% table from "qdata/ghost66.dat". Click handling uses a local inside test, which is inclusive on all four edges, and a local draw_pressed that draws a sunken bevel over the rect's full width and height.

The load screen has near-identical copies of current_palette, inside, draw_pressed and a ButtonRect-based zoom_item, and it inlines the 66% table load when leaving. That is the real problem: the same few lines live in several places. The load screen's zoom_item never sets filled, while this one does. Any correction to bounds or palette choice would have to be made several times.

The shared helpers are being introduced for the load screen and the front end anyway. These are a ButtonRect-based zoom builder that takes group and filled, a screen translucency loader taking a percentage and file, a game translucency loader, a button containment test and a pressed-button draw. So I point this file at them and delete the locals. I keep the four-coordinate zoom_item here as a thin wrapper, because the name prompt panels are described by PROMPT_X, PROMPT_WIDTH and the like. Rewriting those call sites as ButtonRect literals would only add noise. The option buttons already have a ButtonRect, so they go straight to the shared builder. load_page_translucency stays as a one-line wrapper so its callers and the TRANSLUCENCY_PERCENT constant keep their meaning. GAME_TRANSLUCENCY_PERCENT goes away with the local game loader.

The risky part is behavioural equivalence. The shared zoom builder has to keep steps at 10 and honour filled, because the name prompt box relies on filled being true. Otherwise that panel would change look. The shared screen translucency loader must still fall back to the startup palette when no current palette is set. It must also still pick shade colours afterwards, or the options page text shading would change. The old local game loader did not pick shade colours, and I need to check the shared one matches that. Containment must stay inclusive on right and bottom, and the pressed frame must still span right − left + 1 by bottom − top + 1.

Whatever in this file still calls load_game_translucency will now resolve to the shared declaration. I need to confirm the header providing it is included and that no local overload lingers to cause ambiguity. The tutorial and resolution indicators still draw as pressed buttons through the renamed call, and the back button is still skipped when building option zoom items.

Tests should check these behaviours. A release exactly on a button's right or bottom edge still fires game_setup_button, and one pixel outside does not. Zoom items for the options and name lists come out with the same coordinates, group 2, steps 10 and the correct filled flag. The page translucency load passes 30 and the given file, using the startup palette when interface_colours has none.